Every user-facing string is currently written twice inline, once in English and once in Chinese, and a helper picks one at runtime. That keeps translations out of reach of Qt's standard translation tooling. It also means adding a language requires touching every call site, and switching language from the tray does not reword windows that are already open. We want interface texts to be ordinary translatable strings. The chosen interface language should be applied at startup in every entry point, including the console-only paths, and should take effect live when the user changes it from the tray.

Right now the entry point, the shell, the capture hint, the toast, the update feed and dialog, and the capture errors all call `L::text` with an English and a Chinese literal side by side. In `main`, the headless branches only call `installSettings` so that `L::text` can find a language. The no-graphical-session message is one of those pairs. The tray's `languageChanged` action just reshows the ready note and does nothing else to existing windows. The cause is structural. Language choice is a per-call-site ternary rather than an installed translator, so neither `lupdate` nor a `LanguageChange` event can help.

I'll switch each file to `tr()`. Most of these are free functions and non-QObject code, so each file gets a small struct with `Q_DECLARE_TR_FUNCTIONS`, which gives translators a stable, readable context per area: MainTexts, ShellTexts, CaptureTexts, UpdateTexts, ReadyNoteTexts. The alternative is `QCoreApplication::translate` with literal context strings everywhere. That works, but it is noisier and easier to mistype. The source text stays English. Applying the language becomes an `InterfaceLanguage` object built over the settings store. Each `main` branch that prints text has to construct it and call `apply()` after the application object exists, since translators need a `QCoreApplication`. The autostart and no-session branches now do that and no longer call `installSettings`. Analyze keeps `installSettings`, does not apply a language, and now receives the store explicitly. The GUI path keeps `installSettings` and also applies the language.

`AppShell` needs the store and the language object so that a tray language change can call `m_language.apply()` before `showReady()`. Open windows then reword themselves on the resulting LanguageChange, and the ready note appears in the new language. `decideLaunch` takes `m_settings` instead of the global, and the tray gets the store too. Callers of `runAnalyzeCommand` and the `TrayIcon` constructor need matching signature updates. I should probably check whether anything still needs the global settings, and whether `L.h` can be deleted once no includes remain.

Edge cases include the placeholder strings, `%1` for the palette depth and the XML error, which must survive translation unchanged. The `\u2014` escape becomes a literal em dash, so source encoding must be UTF-8 for `tr`. Tests should pin that with English chosen, each function returns the exact source text. They should also cover that a loaded translator changes `hintText` and `describe` output, and that a tray language change reapplies the language before the ready note shows.